Messages that name a file or quote option text still pass single bytes 0x80 to 0x9F through unchanged when they are not part of a valid UTF-8 character, such as names in an 8-bit encoding. A terminal reading 8-bit codes treats 0x9B as the start of an escape sequence, so a message can act on the terminal. Those stray bytes should show as '?', while valid UTF-8 and other high bytes stay as they are.

Today escaped and firstControlCharacter use controlLength. It treats a byte below 32 or 127 as one control byte, and the pair 0xC2 followed by 0x80..0x9F as a two-byte control. Every other byte is copied as it is. So a lone 0x9B, or a continuation byte with no lead byte before it, gets through, and a terminal reading 8-bit codes acts on it. I can't just flag every byte from 0x80 to 0x9F, because those bytes are also continuation bytes inside ordinary UTF-8 names. Flagging them would garble valid names.

So I walk the text one character at a time. A small utf8Length validator accepts a lead byte only from 0xC2 to 0xF4, checks that enough continuation bytes follow, and rejects overlong forms, surrogates and values beyond U+10FFFF by limiting the second byte. A valid character is copied whole, or turned into '?' if it is 0xC2 followed by a byte up to 0x9F. An invalid byte advances one position and counts as control only if it is 0x9F or lower. firstControlCharacter has to use the same walk. The header comment needs updating too. Tests should cover a lone 0x9B, a cut-off sequence, an overlong E0 form, valid multi-byte names left unchanged, and Latin-1 bytes of 0xA0 and above kept.